Maps reach a document in four ways: opening a firmware with its maps, importing an A2L or a map pack, loading maps from the driver scan, and creating a map by hand in the 2D view. Each path keeps its own copy of the bookkeeping: the map list, tree items and their roles, highlights in both views, and the "unsaved work" flag. The copies have already drifted; a hand-made map, for example, is not passed to the 2D view's saved maps the way imported ones are. I want every path to add maps the same way, so they behave alike and stay that way.

Today four places repeat one sequence. Each appends to record->maps, adds a highlighted region to the HexModel, hands the map to record->hex2DView (all but addSavedMap), makes a QTreeWidgetItem with MapOffsetRole and MapIndexRole, and then decides whether the document is modified. It picks HexModel::regionForMapPack or regionForMap from a local RegionRule, and always sets modified. The driver scan builds items one at a time under category nodes, adds a 64-bit offset and three driver roles, and sets modified only when something loaded. createDocumentFromFirmware batches items and never sets modified. addSavedMap takes a separate HexViewer pointer, never calls addOrReplaceSavedMap, stores geometry roles, and expands the node itself. The import callers also expand mapsItem after replacing.

The root cause is that nothing owns "add these maps to this document", so each caller improvises. A helper with a fixed signature would not cover the real differences: whether the list is replaced or appended to, which region rule applies, whether the change counts as modified, and where each item goes with which extra roles. So I will put a joinMaps(record, maps, join) function in a new mainwindow/MapsJoin unit, driven by a small MapsJoin options struct. The struct carries regions, replace and modifies, plus an optional list of per-map items, each with a parent, a label and extra role values. An empty label means the map's name; a null parent means mapsItem. The defaults should suit an ordinary append that counts as work. The import path then sets only regions and replace.

I prefer this to making replaceDocumentMaps public and adding an append variant. That would keep two loops in step by hand, which is how the drift began. With one loop, addSavedMap can drop its HexViewer parameter and use record->hexViewer like everyone else, and the 2D view connection no longer captures the viewer. Expanding mapsItem moves into the shared step, so the import callers lose their setExpanded calls. The driver scan still expands its own "Driver Maps" group.

Edge cases need care. MapIndexRole must be the index into record->maps, which means the list size before appending, or zero after a replace. The default MapOffsetRole of map.mapOffset has to be overridable, because driver items store item.foundZ as qint64. So extra roles go on after the defaults. A null hexViewer, hex2DView or mapsItem must be skipped quietly, as now. Replacing deletes every child of mapsItem, including an earlier "Driver Maps" group, and the import paths already behave that way. Opening is the delicate one. The old code measured regions with firmware->size() because the views get their bytes after the maps, so the model's current data may still be empty then. I need to check which size the shared step uses at that moment, so opening highlights are not clipped.

Beyond the four callers, the MainWindow declaration of addSavedMap changes signature, and the build must list the new unit. Includes of MapItemRoles.h can drop where only joinMaps is used. The driver scan keeps it for its role constants, and the tree widget header goes from the import file. The duplicate check in addSavedMap stays before the join.

A test should pin down that indexes stay contiguous after appends and start at zero after a replace. Opening must leave modified false, while imports and a hand-made map set it, and a driver scan sets it only when it loaded at least one map. Map packs must use the map-pack region rule, and driver items must keep their category parent, label and four roles. Hand-made items must keep their geometry roles, and mapsItem must end up expanded.